Today only the first Ctrl+C stops a rip gently. SIGTERM or SIGHUP, such as when a terminal closes or a service manager stops the job, ends the process at once and throws away the cell being copied. All three should stop after the current read and keep the partial work, so the next rip can resume. A second signal, or SIGQUIT, should still end the process at once.

At present OnSignal calls the first-interrupt callback only when the signal is SIGINT and g_interrupts was zero. Any other handled signal falls through to ending the process, as the help text says: "a second Ctrl+C, or SIGTERM, ends at once." A rip killed by a closing terminal or by a service stop therefore loses the cell in hand. That is a shame now that a partial file can be kept with its map and resumed. I'm widening the test to every signal except SIGQUIT, keeping one shared counter. SIGQUIT stays the way to force an immediate exit.

The counter is shared, so a SIGTERM after a Ctrl+C counts as the second signal and ends the process. That matches "a second one ends at once." The header comment for Install needs rewording to match, and the rip help text also needs updating. I'm not sure whether the callback is reached when no firstInterrupt is installed; when it is absent the signal presumably still exits at once. A test should send SIGTERM and then SIGHUP first and check that the callback runs. It should also check that a second signal exits, and that SIGQUIT exits at once even as the first signal.